The share card's view controller keeps its own copy of the "no record to rank" empty row. It is almost line for line the same as the shared empty own cell that the ranking screens use. The card's version differs in only a few ways: it uses the system font, the row is selectable with gray highlight, its line is darker, and the line starts a little way in from the left edge. I want one place that builds this row, so that fixes apply to both. Each screen must keep looking exactly as it does now.

Right now the shared emptyOwnCell in RankingCells takes only the table view. It dequeues or creates a cell under emptyCellIdentifier and fills it with the own-row background, the localized "no_record_to_rank" text in ShellFonts::textFont(emptyFontSize), centered, with selection style None. It then adds a full-width line in lineColour along the bottom. QZVRankingShareViewController::emptyOwnCell repeats the same construction and changes only a handful of values. It has its own identifier constant, systemFont, Gray selection, emptyLineColour, and a line inset by emptyLineInset and narrowed by the same amount. It also keeps its own copies of ownColour and a line height of 0.5.

I plan to have the shared function take a small description of the look: identifier, font, whether the row is selectable, line colour, and left inset for the line. The ranking screens' current values become the default argument, so existing callers don't change. A subclass or virtual hook would be heavier than these few values call for, and a pile of separate parameters would be easy to mix up at the call site. The line frame becomes x = inset, width = width − inset, which matches the old full-width line when the inset is 0. The card now gets the shared lineHeight in place of its own 0.5. Someone needs to check that those two values match before deleting the card's constants.

The identifier has to come from the look. Reuse is keyed on it, and the two screens keep distinct identifiers. Tests should create the row with the default look and with the card's look. They should check the font, selection style, line frame and colour, and check that a dequeued cell is returned unchanged.